The scope's spectrum analyzer stops matching the audio once the host changes the sample rate after the editor opens, or once the user switches oversampling or LIVE/POST mode. Its frequency axis and the Mic Pre trace then sit at the wrong frequencies. The scope should follow the processor's current base rate and the Mic Pre's actual running rate, and its LIVE state, continuously.

The panel knows a base sample rate and a separate Mic Pre rate, because POST at 2X runs the Mic Pre at twice the base rate. At construction the rig's panel already reports the fixture rate and twice that. What I'm not sure of is whether anything refreshes these later. A host can call setRateAndBufferSizeDetails and prepareToPlay with 96 kHz while the editor stays open, and the user can flip "oversampling" or "mode" at any time. A one-shot read at editor creation would leave the analyzer binning at stale rates. I want one sync step that the editor runs on every timer tick. It should read the processor's rate, oversampling and mode and push them into the panel. That is simpler than wiring a listener per parameter plus a separate hook for prepareToPlay. It also covers host-driven rate changes, which no parameter listener would see.

The cases to pin down follow from how the Mic Pre rate is worked out. It is twice the base rate only when oversampling is on and the mode is POST. With oversampling off it equals the base rate. In LIVE mode it equals the base rate even with oversampling on, and the analyzer should then report isLiveMode. The test drives exactly this sequence through syncScopeWithProcessor: a new rate of 96000 gives 192000, oversampling off gives 96000, and oversampling on with LIVE gives 96000 plus the live flag. I call the sync explicitly in the test so that it does not depend on a timer.